CTrafficLayer and CTrafficEventLayer each hard-code their own copy of the rule that maps a map mode to the style scene used for drawing traffic. The two layers should share one definition, so that a change to the rule cannot leave them drawing with different scenes.

Today CTrafficEventLayer::SetMapMode calls CBaseLayer::SetMapMode and then runs a switch. Mode 1 sets m_scene to 1, mode 2 to 7 and mode 3 to 10, and any other mode leaves m_scene alone. CTrafficLayer::SetMapMode has the same switch, line for line. The rule exists twice, so anyone editing one copy can miss the other.

I'll put the rule in one inline function next to CTrafficData in the traffic layer header. It takes the mode and the current scene and returns the new scene, so the "keep the scene" default stays explicit instead of hiding in a switch with no assignment. Both SetMapMode bodies then become a single assignment, and this file needs an include of engine/map/layers/TrafficLayer.h. I'm not putting it in CBaseLayer, because other layers probably use different scenes. A test should check that modes 1, 2 and 3 give 1, 7 and 10, and that mode 0 or 4 returns the scene passed in.